UTF-8 encoding exists only as a private helper inside the Windows-1251 conversion code, and it writes at most three bytes, so characters above U+FFFF come out wrong. Other code needs to encode characters too, so it should be shared next to the decoder and cover everything up to U+10FFFF.

The encoder in the Windows-1251 converter takes a `std::string*` and has three branches: below 0x80, below 0x800, and everything else as a three-byte sequence. That is fine for `Windows1251ToUtf8`, which only feeds it `char16_t` table entries or 0xFFFD. For values from 0x10000 to 0xFFFFF, though, `0xE0 | (character >> 12)` spills past the three-byte lead range and yields a malformed sequence. I could copy the helper wherever encoding is needed, but the header already declares `NextUtf8Character`. Putting the encoder beside it, with a four-byte branch, keeps both directions in one place.

I declare it as taking `std::string&` and add `<string>` to the header. I then delete the private copy, and the converter's call changes from `&out` to `out`. Surrogates are left to the caller, since the comment only promises values up to U+10FFFF.

A test should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each result should then decode back through `NextUtf8Character` to the same value, with the position landing at the end.